Crash and panic reports lose their trace, or the process dies badly, when the stack or debug info is damaged. A call through a null or non-code pointer shows no caller. A stack page or saved frame pointer that points at unreadable memory can fault the reporter itself. A separate debug file cut short while it is mapped can break symbolization. A single damaged byte in a shared call-frame rule gives a plausible but wrong trace. Each case should still produce a best-effort report that ends cleanly with SIGABRT, and end-to-end tests should hold each one in place.

The end-to-end suite already runs fixture tables through `runTable` and checks the reports with `frameAddresses`, `symbolize`, `inOrder`, `entryLines` and `count`. What is missing are the hostile cases that the unwinder and fault handler now deal with. These are a pc that lies in no executable segment, memory that is mapped but unreadable, a debug file that vanishes under the reader, and call-frame rules that walk wrongly without failing. I want one test per behaviour, each one asserting the shape of what stderr shows.

For a call through a null or data pointer, the report's first entry has to be the faulting address itself, and it must be 0 for the null case. The next entry comes from the return address that the call left at the stack pointer, so it should symbolize to `callsThrough`. The chain above it should run through the test function, `test_runner::mainTerminal` and `main`. No "Unwind" text should appear, because stepping out of a failed call is not an error, and the printed names must agree with the symbolizer. I loop over both tables in one test because the expectations only differ in the test name and the zero check.

For unreadable memory, one fixture makes a stack page above a frame unreadable and another points a saved frame pointer into an unreadable page. Here I pin the innermost entries by exact name. I also require exactly one "Unwind error at address" line and a report ending in "trace may be incomplete\n\n", so the walk stops at the bad read instead of the reporter faulting. These fixtures may be slow, so I give them a 20-second timeout and assert that they did not time out.

The two debug-info cases need a modified binary, and I must not touch the shared fixture. So I add a small RAII helper. It makes a `mkdtemp` directory, runs a shell command with `F` and `C` set to the fixture and copy paths, and removes the directory on destruction. Its `run` swaps the last argv entry for the copy. If the directory or the command fails, the copy's path stays empty and the test asserts on that. Using objcopy and dd keeps the byte surgery outside the code under test. The truncated-debug-file test splits the debug info into `$C.debug` behind a debuglink. It then expects nearly every entry, all but at most one, to be printed as unknown source named by the copy's path, the call order to still symbolize correctly from the addresses, and the output to end in a newline.

For the damaged CIE, I parse `.eh_frame` from the file bytes with the section helpers, which is why the debuginfo shell header gets included. I walk the entries by their 32-bit lengths until a zero terminator, and the most-used CIE is the one the most FDEs point at. After the version byte and the augmentation string I skip the ULEB code alignment. The next byte must be 0x78, the one-byte SLEB encoding of -8, and I patch it to octal 174, which is 0x7c. I assume no 64-bit extended lengths, and the ASSERT on 0x78 catches it if that assumption is wrong.

The test for this case then pins the fallback. There must be exactly one `error.InvalidDebugInfo` line naming the copy, and its address minus one must land in `panicsPlainly`. That address is the return address the rules never reached. After that line, the trace printed by frame pointers must begin in `panicsPlainly` and reach `main`.